Duplicate-name detection for the numbered entries works, but it is hard to follow. During a full check, the entry checker receives a callback with a side effect: it both looks up an earlier entry with the same name and records the current one. A comment warns that the callback must be called exactly when the counted name exists. The single-entry path passes a different callback that ignores its argument. I want the checker to take a plain "first earlier entry with this name, or 0" value, with findings unchanged.

Right now the full run loops n from 1 to m_reachable and hands checkEntry a lambda that captures a QHash. When called with a name, it returns the earlier index and inserts n if none was found. checkEntry calls it only in the last else-if branch, after the missing-DistinctName and empty-DistinctName cases. So the hash is updated only for entries with a non-empty name, and only because of where the call sits. runEntry passes a lambda that returns a precomputed index whatever the name. Both paths rely on the std::function contract, and getting it right depends on reading the call order inside checkEntry.

I am moving the bookkeeping into the loop. For each n I compute countedName for softSectionName(n). If it is empty, I pass 0 and record nothing. Otherwise I look up the earlier index, insert n when there was none, and pass the result. checkEntry then takes an int and checks firstWithName != 0 in the same branch. That makes runEntry's call trivial and lets me drop the functional include. I considered keeping a callback and only documenting it better, but the side effect is the real problem. A value also matches what runEntry already has on hand.

The risky part is equivalence. The old key was the name returned by ReadString for DistinctName; the new key is countedName. The two are probably the same bytes and empty in the same cases, but I still need to check countedName. If they differ, for example if countedName normalizes something, duplicates could be grouped differently. Also, an entry with a missing or empty name now gets 0 computed up front. checkEntry ignores it because the earlier branches win, so those cases behave the same. While editing the file I am also merging the two back-to-back anonymous namespaces into one, which changes nothing.

Tests should pin down the following. A second and third entry sharing a name both report DuplicateDistinctName pointing at the first entry's number. Entries with a missing or empty DistinctName never become the "first" for a later entry. The single-entry path reports the same earlier index as the full run.